Word-list lookups are a hot path: most words checked against a list are in none of them, yet every miss still pays for a full case-insensitive binary search over the sorted words. Misses should be cheaper, ideally rejected almost at once. The answers must not change: a word is still found exactly when it compares equal to a listed word under the letter case rules in effect at lookup time, whether Latin-only or Cyrillic.

Today `has` and `has_exact` always run `std::lower_bound` over `sorted_` with `cp_strcasecmp`, which costs a logarithmic number of string comparisons even for words that obviously cannot match. Two cheap facts settle most misses. Case-insensitive equality here compares byte for byte in code page 1251, so a match must have the same length as some listed word. Its first letter, once folded, must also match the folded first letter of some listed word. I plan to record both in `sort()`: the shortest and longest word lengths, and a 256-bit set of folded first bytes stored as four 64-bit words. A private `may_hold` then checks them before either search runs.

The subtle point is the folding. The ctype locale can be switched after the list is sorted, and the rules differ. Under "C" a Cyrillic capital is a different letter from its small form, while under the Cyrillic rules they match. Folding with the current `cp_tolower` at sort time would wrongly reject words once the rules change. I fold instead with the full Cyrillic table, `cp1251_detail::full_ctype.lower`, because it folds every letter that any of the rules fold. That makes the set a superset under every locale. False positives just fall through to the binary search, so answers never change. The length check needs no care because `may_hold` tests the size before it reads `w[0]`. An empty list starts with shortest 1 and longest 0, which rejects everything. The header gains the members and `<cstdint>`. A test should compare `has` against a plain `cp_strcasecmp` scan for mixed-case Cyrillic and Latin words, under both the "C" and "Bulgarian" locales.